The settings store no longer has a separate classes-root file, so the fuzz target should stop writing that file and reading values from it.

The store also now avoids reparsing and rewriting a whole, possibly very large, settings file when only a few values change. That new read-and-write path needs the same fuzz coverage as the full parser and formatter. For any input, every value it reads must match what a full parse gives. Any file it writes must be byte-for-byte what a full format would produce. Otherwise a small write could quietly change or lose other settings.

Today the fuzz target parses each input with ParseIni and checks that FormatIni's text parses back to the same readable values. It then writes the raw bytes to two places, the user file and the classes-root file, under the fake XDG config home. It checks StoredLanguage and the numeric reading against the parsed values. Last, it asks ReadClassesRootValue for ".col" and requires either no value or a string. The header comment still speaks of reads "in the classes root's" place.

The classes-root store is going away. storeFileIn now takes only a folder and always names QIR.ini, and the memory key is a single constant, so the root parameter is gone everywhere. g_classesRootFile, its setup in LLVMFuzzerInitialize, its writeFile call and the ReadClassesRootValue check all have to go, and the comment has to drop the classes-root wording. The store's cached file now holds a FileValues: a shared IniIndex of the text as read, plus the values this copy has written since. Lookups check the values written since first and then go through the index, and a write of a few values probably uses the index's formatWith to change a few lines rather than rebuilding the file. None of that is checked yet.

I could exercise this only through the store's public reads and writes. It is more direct to use ParseIni and FormatIni as the oracle and check the index against them on the same input. For every key ParseIni yields, index.value must return that exact value. For the writing side I apply a fixed change of two keys to both sides. One is the Settings hover key set to "True". The other is "a/x" set to "b, c", a value with a comma and space that FormatIni has to escape, in a section the input probably lacks. changedValues is the parsed values with the change inserted.

formatWith returns an optional, and on arbitrary bytes it may decline, presumably so the store falls back to a full format. When it does return text, that text must equal FormatIni(changedValues). It must not decline on text FormatIni itself wrote, since that is the common case for a file this program saved. So when written parses back to exactly values, a fresh index over written must give back written unchanged for an empty change, and FormatIni(changedValues) for the two-key change. I exclude text containing "%28Default%29". The "(Default)" marker seems to get special handling that may keep it off the line-by-line path, so I should confirm how formatWith treats it before tightening this. I also keep the exact-round-trip condition, because keys that do not survive FormatIni would make the byte comparison meaningless.

Elsewhere, the unit tests drop the classes-root cleanup entry and shouldReadClassesRootApart. The other-writer test grows rows for same-size in-place writes with a later time and for keys the other writer adds, since the cached index makes those cases matter. What the fuzzer pins down is that index reads equal ParseIni, and that any text formatWith produces equals FormatIni of the merged values. On FormatIni's own output, formatWith must also succeed.